Brace initialisers in the driver configuration reader are written as `Problem { ... }`, with a space before the brace and padding inside it. The rest of the codebase is being brought in line with one automatic formatting style, so that formatter checks pass and reviews show only real changes. This file should match that style. Its behaviour must stay exactly the same.

In `DriverConfig::read` and `DriverConfig::parse`, every failure path records its cause the same way. It assigns a `Problem` built with a braced list, then returns `PBUS_E_CONFIG`. The cases are a failed open (when errno is not ENOENT), a read error or an overflow past `kMaxFileSize` (which uses EFBIG), a line without '=', and a value that is rejected. Each assignment is written as `Problem { ... }` with inner spaces. Other files are being reformatted to the formatter's layout. There, short constructor bodies are broken onto their own lines and chained `.arg` calls go one per line. For consistency, this file should use the formatter's compact form, `Problem{...}`.

I am only changing whitespace around the braces. Member order, arguments and return codes stay as they are, so I am not switching to designated initialisers or a helper constructor. That would be a real change and should be reviewed on its own. No existing test should change. The config tests should still pass as before, and the formatter run over this file should report nothing left to change.